The wizard test file does not follow the project's formatting style. The access specifier in FakeLister is not indented the way the style expects, and the trailing comments on the WizardFixture members are spaced to a wider column than the formatter produces. Bring the file in line so it matches the formatter output and a format check passes cleanly.

Right now `public:` in FakeLister sits flush with `class`, but the formatter wants it indented two spaces. The comments after `dialogsRun` and `onDialog` are hand-aligned past where the formatter places them. The other source file is getting the same treatment. Its includes are re-sorted so that scan_partition follows results_page. One-line functions are broken out, constructor initializers go one per line, and long calls are wrapped. So this looks like a project-wide pass of the configured formatter, not anything specific to this test.

I am keeping to what the formatter itself emits rather than touching alignment by hand. That way rerunning it produces no changes. There is no behaviour change. The members, the fake's call counting and the fixture setup all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report this file clean.